Loading a saved character copies the record's four extra words straight into every character, whatever they hold. The soundness check never looks at them. For the final boss these words are its live memory: its chosen special, whether it has risen, its HP mark and its summon counter. A crafted or corrupt save can therefore put it in a state its play never produces. Each class should check these words against what its own play writes. Classes that keep nothing there should ignore them and come back with 0.

Today RecordToCharacter fills character.extraWords from the four words at ExtraWordsAt, with no check at all. IsSoundCharacterRecord checks the target cell, sprite rotation and scale and many other words, but never these four. The member's own comment, "saved and restored, nothing else", shows the base class treats them as opaque. The alchemist boss is different: it binds resurrections, hpMark and summonCounter by reference into extraWords, and the word before them holds its special. So an untrusted record drives its logic directly.

Only the class knows what its play writes, so I'll leave the judgement to it. I'll add two virtuals on CCharacter. AreSavedWordsSound defaults to true and TakeSavedWords defaults to doing nothing, so a class that keeps nothing there ignores the words and they stay 0. CCharacterAlchemist overrides both. In this file a small SavedWordsOf helper reads the four words once for both paths. RecordToCharacter hands them to TakeSavedWords, and IsSoundCharacterRecord rejects the record when the built character calls them unsound. A single shared range check in this file would not work, because the valid values differ from class to class.

This changes behaviour for ordinary classes: a round trip no longer brings back nonzero extra words. The existing round-trip test must zero p.extraWords before comparing. The word-range test should accept any value in the extra words for a class that ignores them. A new boss test should check, for each word, values that play can write and values it cannot. It should also check that an accepted value is restored exactly into extraWords.